Starting the player with media files or URLs on the command line (`Midavo FILE...`), or handing more over while one instance already runs, does nothing visible in the player window today. The window should open the first item of each batch that arrives, so launching from a shell or file manager actually shows what was asked for instead of an idle window.

Right now HandleMessage lets through only MDM_NOTIFY and MDM_ACTION. It takes FWindowLock and queues the code onto the TPlayerWindow with QMetaObject::invokeMethod. Nothing in the player module reads the new IMDCommandLine service. The host now posts MDN_COMMANDLINE with the batch index in Param2, once for batch 0 when it has items and again for each later hand-over. The playlist module enqueues those items, but the window itself never opens anything. So on the dispatch thread I'll pull the first item of the batch through a small helper in a new command-line header. That helper probably wraps GetItem's size-then-copy dance. I'll then queue OpenMedia onto the window with Qt::QueuedConnection so it runs on the GUI thread. An empty item, meaning an empty batch or a failed read, is simply ignored.

FWindowLock is a plain std::mutex, so OpenFromCommandLine has to run before HandleMessage takes the lock, because it locks by itself. If the window doesn't exist yet, the open is dropped. That is why I also call a helper from the same header before the window is built. I expect it makes the window favour the command line over whatever it would otherwise restore at start-up, but what it does exactly still needs a look. A test should check that a start with one file opens it, that a later hand-over opens its first item, and that an empty batch 0 changes nothing.